The rip log record written for each run says when it started, the zone, disc ID, options, checks, files, result and summary. It does not say which decoder and FLAC library versions produced the output, and nothing shows whether a record was edited after it was written. When a record is used later to back up a rip, or to compare rips, we need to know what software made the output. We also need a way to tell that the record is still exactly as written.

Right now ripLogText builds the record line by line into text and returns it with a trailing newline. The lines are the start stamp, Zone, Disc ID, Options, the checks and files, and at the end Result and Summary. Library versions appear nowhere in it. I'll add a "Libraries:" line after Disc ID, filled from decoderLibraryVersion() and flacLibraryVersion(). That needs their headers included. I should look at what those functions actually return, because the test will expect forms like "libavcodec x.y.z" and "libFLAC x.y" or "x.y.z".

For the integrity part, the record will end with a "Record SHA-256:" line. It holds the hex SHA-256 of the UTF-8 text that comes before it. I use QCryptographicHash, not a hand-rolled check or CRC, because it is already in Qt and it makes any edit show. A verifier, recordIntact, has to rebuild exactly the bytes that were hashed. It trims the record, splits it on newlines, and requires the last line to start with the label. It joins the other lines with '\n' and adds the final newline that the line helper leaves after Summary. Then it compares the hashes.

The trim matters for the record's trailing newline; in the test's case the record is read back with the "==== Kestrova " prefix put back on. I need to confirm that the text hashed at write time starts with that same prefix, or the check can never pass. I should also confirm that line() ends each line with a single '\n' and that no leading or trailing whitespace in the body would be lost by trimmed(). The test should check three things: the Libraries line matches a version pattern, an untouched record verifies, and the check fails in two cases. One is a one-character edit such as 4800 to 4801 samples. The other is a record whose checksum line has been dropped.